When a laptop's firmware caps charging below full (an end-of-charge threshold such as 80%), the app treats the battery as charging toward 100%. It shows a time to full that never arrives, and calibration waits forever. The limit should be read, reported, and reflected in the status and calibration texts.

The sysfs service reads each supply's uevent and turns decimal keys into numbers through `number`, which looks the key up and parses it in one step. The threshold is not always in the uevent, though. Drivers registered as power-supply extensions list CHARGE_CONTROL_END_THRESHOLD there, but older vendor hooks like thinkpad_acpi add only the attribute file. So I need to parse a value that comes from somewhere other than the uevent map. I'll split the parsing into `parsed(supply, key, value)` and keep `number` as the lookup wrapper. Then `chargeLimit` can try the uevent first and fall back to the file, and both paths log bad values the same way, once each. While I'm there, an empty string must count as not a number.

A limit of 0 means full on ThinkPads, so the service should report the limit only where it is below full. It goes out as "Charge Limit", and time to full is forced to 0 once charge reaches the limit, because some firmware keeps saying Charging there. On the receiving side, BatteryData clamps 0 or anything over 100 to 100. The UI adds a "Charging stops at" status and a calibration warning. Tests should pin the status text for a limit of 80 and check that the charged message still takes precedence once the battery is charged.